In the 24-bit direct path of EngStretchBlt, a destination row whose source rows match the row above it is filled by copying that row. That shortcut is taken whenever the destination stride is non-zero. On surfaces where rows are not truly independent, the output can be wrong. Stretched output should be correct for every surface layout.

Today, when a row is full and its source range (rowLo, rowHi) matches the previous row's, I memcpy 3 * (i.right - i.left) bytes from dst.row(y - 1) into dst.row(y). The only guard on the layout is dst.delta != 0. That rules out both rows being the same memory, but it does not promise that the two spans are disjoint. If the stride is smaller in magnitude than the bytes being copied, or the two rows otherwise alias, memcpy gets overlapping ranges and the result is undefined.

I want the shortcut to depend on the `separate` condition instead. It is probably computed earlier to mean that consecutive destination rows do not overlap. I still need to check its definition and confirm it covers negative (bottom-up) strides as well as positive ones. When the condition is false, the code falls through to the normal stretch paths, byteRows or the per-pixel path, which compute the row from source. That costs a little speed but stays correct.

A test should stretch 24bpp data vertically onto a destination whose stride is smaller than the span in bytes, and compare the result against per-row computation. It should also check that ordinary layouts, with positive and negative strides, still take the copy and give identical output.